The front-end model gets the angle phase across antennas wrong. A target's direction enters as a fixed phase offset of π·(x·sin(az)·cos(el) + z·sin(el)). In a real FMCW radar, an antenna nearer the target has a shorter round trip, so its phase lags less, and the delay is scaled by the chirp's carrier, not a constant π. The current angle and elevation tests only check π·sin(angle) within a loose 0.02 rad, so they do not catch the wrong sign. I want each antenna to see its own physical delay, and the tests to pin the expected phase step tightly so downstream angle processing has the right sign.

Today the model computes one delay τ per target from range and velocity. It then adds, separately, a phase of half a turn per unit of antenna position, taken from sin(az)·cos(el) and sin(el). The tests in this file, AzimuthTurnsThePhaseAcrossVirtualAntennas and ElevationUsesTheAntennasHeight, expect a step of kPi·sin(angle) between neighbouring antennas, within 0.02. That sign is backwards. The phase is 2π(S·τ·t_n + f0·τ), so it grows with delay. An antenna half a wavelength nearer along the target's direction has a path shorter by (λ/2)·sin(az), and its phase should step down, not up. The size is also slightly off. The real increment is 2π·f·Δτ, where f is the instantaneous carrier and not f0. The loose tolerance probably absorbed that small difference, while the sign convention went untested.

I'm moving the geometry into the delay itself. Each virtual antenna's path is 2R minus the projection of its position, in metres (half_wave = c/(2·f0) per unit), onto the target's direction. τ follows from that path, and the separate angle term goes away. The alternative is to keep the added phase and just flip its sign. That would still ignore the carrier scaling and the tiny per-antenna beat-frequency shift, so it would not match textbook physics.

For the tests, the expected step has to be what a DFT bin actually reports. The derivative of the phase with respect to τ is 2π(S·t_n + f0). Averaged over the samples, that is the carrier at the middle of the chirp, f0 + S·(N−1)/(2·fs). I'll add a small helper next to rangeOfBin that computes this. Both tests can then build the step as 2π·f_mid·(−(λ/2)·sin(angle))/c, with λ taken at the start frequency. Once that is exact, the tolerance can drop to 0.002. Any leakage from the target sitting off an integer bin is nearly the same on every antenna, so it should cancel in the phase difference. The elevation test assumes receiver 1 sits half a wavelength above receiver 0 in its scene. I should confirm that the scene it sets up really places it there.

The header doc already states the new convention, including the angle bin becoming −N·sin(az)·cos(el)/2 along +x. Any other tests or DSP-chain checks that read an angle bin probably assume the old sign and still need a look.